When a joint dialog is confirmed with real changes, the report is laid out twice: once for the last-dialog marker and again for the new content. It should be laid out once. Confirming with OK and no change must still restore the marker the open dialog removed.

Right now `editJoint` calls `view->setLastDialog(family)` before `document->change`. When the content really differs, `change` pushes a `ContentCommand`, and that probably makes the views lay out again on their own, so the report is laid out twice. When nothing differs, `change` returns early on `SameJob` and an equal `last_confirmed_dialog`. In that case the early `setLastDialog` is the only thing that gives the view its marker back after the open dialog took it away.

The caller needs to know which of these cases happened, so I make `change` return true when it pushes and false when it leaves the document alone. Then `editJoint` calls `setLastDialog` only on false. I update the header comment to state this. Other callers that ignore the result are unaffected. A test should check that a change with OK lays the report out once, and that OK without a change keeps the marker and leaves the document unmodified.